Case folding of UTF-8 text sits on the hot path of our LIKE matching: every candidate string gets folded before the pattern is searched. It is slower than it needs to be for ASCII and Cyrillic text, which is nearly all of our data. I want the folding routine to run faster on that common input. Its output must stay byte-for-byte the same as today for every input, including other scripts that need full code-point folding, malformed or truncated sequences, and characters whose folded form is longer than the original.

AppendFoldedCase resizes `out` up front and then walks the source bytes. ASCII bytes get an inline A–Z lowering. Two-byte sequences led by 0xD0 or 0xD1 go through a small classifier that fills in `lead` and `trail`, using `lead == 0` to mean "not handled here". Everything else falls back to decoding a code point, calling FoldCase, re-encoding it, and growing `out` when the encoded result plus the remaining input would not fit. Every store goes through `out[w++]` as a `char`.

I think two things in the fast path cost us. First, each write uses std::string's operator[] with `char` stores. A `char` store can alias anything, so the compiler probably has to reload the string's data pointer after every byte instead of keeping it in a register. Second, the Cyrillic branch computes `lead`/`trail` and then tests the sentinel, which adds a dependent branch per character. The fix is to take a raw `unsigned char*` into `out.data()` once and write through it. I will also split the Cyrillic classification into direct branches, one per range, each writing its two bytes, advancing `i` by two and continuing. An `unsigned char*` still aliases like a `char*`, but a local pointer that the loop never reloads from the string is easier for the optimizer to keep in a register. I will keep the existing fold table rather than try a lookup table or SIMD. The ranges are few and contiguous, and a table would not beat a couple of compares.

The fallback has one trap. It can call `out.resize(needed)`, which may reallocate, so the raw pointer must be fetched again right after that resize. Otherwise the following writes land in freed memory. The earlier resize, before the loop, happens before the pointer is taken.

The ranges must not change. For a 0xD0 lead, 0x80–0x8F maps to 0xD1 with +0x10, 0x90–0x9F to +0x20, 0xA0–0xAF to 0xD1 with −0x20, and 0xB0–0xBF is copied as is. Other 0xD0 trails fall through to the slow path, as they do now. For a 0xD1 lead, only 0x80–0x9F is copied through and anything else falls through. A lead at the last byte (`i + 1 < n` fails) still goes to the decoder. The ASCII ternary has to produce the same byte as before now that it yields `unsigned char` directly.

The existing FastPathAgreesWithCodePointFolding test is the main guard. It should cover each range boundary (0x8F/0x90, 0x9F/0xA0, 0xAF/0xB0, 0xBF, and 0xD1 0x9F/0xA0), a trailing lone 0xD0 or 0xD1, appending to a non-empty `out`, and a fallback character whose folded encoding is longer than its source, so the resize-and-refetch path runs. The LIKE matcher's search over folded text is changing alongside this. A test comparing its result with a plain `find` on folded text, over pieces such as repeated "а" and "ё" and mixed-case input, would show the two pieces still agree.